Opening the vessel's design screen and accepting it without editing anything can change the design. Each number is shown as rounded text in the user's unit system. When the screen hands that text back, it is read and converted again, so a residence time, height or separation factor nobody touched can drift from what the record held. This is worst on metric screens. The wanted outcome: a value returned exactly as it was shown keeps the record's own number, and only a value the user actually typed is taken as new.

Today `CVesObj::ReturnValues` clears both lists and, for each row, formats the number with `ScreenValueText` into a fixed `kValueTextLen` buffer. That text is a number and a units line, converted to English or metric by `unit_type`. It then adds the text with `list2_add_slot_value`. `SetValues` reads each row back with `list2_get_slot_value_n`, which parses the text and yields a number and a units string. So every accepted screen is a full round trip: format, parse, convert back. Whatever precision the text dropped, and whatever a metric conversion pair loses, lands in the record even when the user changed nothing. The separation factor goes the same way, and it feeds the Kv, so a small drift there moves more than one field.

I fix this at the seam between showing and reading rather than by widening the number text. More digits would shrink the drift but not remove it, and the screen would show noisy values. Instead, `ReturnValues` starts with `BeginScreenLists` and adds each number through `AddScreenNumber`, giving the raw value and a triple of units: the record's, the English and the metric. `SetValues` reads through `ReadScreenNumber`. When the text that comes back is what was shown, it returns the number the record holds, and otherwise it parses as before. The same helpers are being adopted in the compressor, pump and plate-fin code, so this file should match them. That also lets me drop the local `kValueTextLen` here.

Residence time is the edge case. The vessel passed `row.english` as the record's units too. For residence time the record's own unit is apparently `kUnitsMinute`, while the display name is `kUnitsMinutes`. So `ShownRow` gets an optional `record_units` that defaults to null and falls back to `english`. Residence time sets it, and no other row changes. Whether the spelling matters for the conversion that follows in `SetValues` still needs a look, but naming the field's own unit is the honest choice either way. Rows with no units (the H/D ratios) pass null, as before. Zero and non-finite values are still skipped before anything is added.

The absent-value logic stays as it was: `WhenAbsent::kZero` still clears a missing field, and a factor of 0 or less still leaves the Kv alone. Only the reading call changes. Whatever remembers the shown values has to be reset by `BeginScreenLists`, so a stale screen cannot vouch for a new one. That is probably already handled by the shared helper.

A test should show a vessel in metric, hand the lists back untouched and check that each field, the separation factor included, is bit-for-bit unchanged. It should then edit one value and check that only that field moves, through the normal units conversion.